A store that changes the database gives up when an analysis is still reading. It waits only the short writer-wait time, which is meant for another writer, and then refuses with a "readers hold it" message. On a slow or busy machine an analysis can take seconds, so stores fail needlessly. A writer should let the readers already inside finish. It should still give up quickly when the holder is another writer.

Today, acquire takes the gate and then waits for the database byte. The time left for that is whatever remains of the single `wait` deadline, clamped at zero. DatabaseChange::lock passes the default wait, meant for a competing writer. So a reader still inside makes the writer give up after that short time and report that readers hold the database. New readers cannot pass the gate while the writer waits. That means the only thing left to wait for is the readers already reading, and waiting longer for them is bounded by one analysis. I'll add a `readersWait` parameter, defaulting to zero so existing callers keep their behaviour. The time for the database byte becomes the larger of `readersWait` and the remaining deadline. WaitForever still stays forever. DatabaseChange::lock passes a generous drain constant.

I won't simply raise `wait`, because that would also keep a second writer hanging. The header comment and declaration need updating. A test should hold a reader for a few hundred milliseconds against a writer with a 50 ms wait. With zero grace the writer is refused with the readers message; with grace it acquires. The sanitizer skip on the grouped-store reliability test can probably go too.